Every kept hit stores its own copy of the chosen gene's locus tag, name and product, plus its context as a free-form string. A run can keep millions of hits, so these repeated texts waste a lot of memory, and a mistyped context string is only caught at run time. A hit should name its gene by index and hold its context as a fixed set of values. Writers should look the texts up when they write, and every output must stay exactly as it is now, including "Unavailable" for hits with no gene.

Today a Hit carries std::string type, geneTag, geneName and geneProduct. The gene-context code copies the first-line texts into them in copyGene, and markUnannotated fills them with "Unavailable". Hits already carry geneIndex, and wholeGeneTexts uses it for every output except the results file. It falls back to the hit's own strings when the index is noGene. So each hit holds three strings that duplicate what sequence.genes already has, plus a fourth that is one of five fixed words.

I am replacing type with an enum, HitContext, and a contextName function so every writer prints the same words. I am also dropping the three text fields. Hit then holds only geneIndex, and a lookup returns either the gene's first lines or its whole texts. When no gene is chosen, both return a shared static "Unavailable" string. That fallback now comes from one place instead of being set on each hit. Keeping a pointer to the Gene would also avoid the strings, but it would break whenever the gene vector is copied or reallocated. An index is already there and stays valid.

One edge case: markUnannotated must now reset context to Unknown explicitly. It used to leave the type string at its default, so I need to confirm it is reached only on fresh hits or set it anyway. Also, any place that builds a Hit by hand must now put a matching gene into sequence.genes. In the results-file tests, the annotated hit needs a leader gene at index 0. The unannotated hit simply relies on noGene. Writers that read hit.type or hit.geneTag probably need updating too, and I still have to check them.

In this test file, the contextsOf helper should build its tuples from contextName and the first-line locus tag, so its expectations keep the old strings. The unannotated test should check Unknown and noGene. The forward-gene test should check that geneIndex points at gene 0. The many-hits test should compare context and geneIndex. Separately, the results file tests should confirm that output is unchanged, especially the "Unavailable" columns.